Turning numbers into text is a hot spot when a report is built: every integer printed goes through IntToStr, and every double written with full precision goes through Digits17, producing its 17 significant digits. Both spend more time than they should on a job this simple. Make them faster, keeping exactly the same characters out, so prepared-report files stay byte for byte identical.

Digits17, once it has the 17-digit integer, writes it one digit per loop pass, from Out[16] down to Out[0]. That is a modulo and a division for every digit. I'll take two digits per pass from a 200-character table of "00".."99". Eight passes fill positions 15/16 down to 1/2. The leading digit then goes into Out[0] directly. This relies on the value having exactly 17 digits: at most 10^17−1, with the rounding case folded back to Ten16 with ++k. After eight divisions by 100, what is left is one digit, 1 through 9. The returned k does not change. A test should cover a value with zeros inside, a value that rounds up to Ten16, and a value with all nines, each against the digits the old loop gave.

IntToStr calls QString::number, which goes through Qt's general conversion. I'll write the digits myself, backwards into a 24-element char16_t buffer, then add '-' for negative values. One QString is built from that range. The magnitude is computed as 0 − uint64_t(v), so INT64_MIN has no overflow. Twenty characters is the most needed, so the buffer is big enough. The do/while makes zero print as "0". Tests should compare against QString::number for 0, ±1, INT64_MAX, INT64_MIN and a few ordinary values.